The level match tool no longer fits the strong search's limits. Today a tS contender means a single time budget, while the search now has separate soft and hard limits on both time and nodes. There is also no way to pit a node-budgeted search, the kind the Master level plays, against others. And every result depends on how busy the machine is. I want contenders that give a soft time or node limit plus an optional hard time cap. I want a way to run the node-budgeted ones without their time limits. I also want an optional report of A's nodes and processor time per turn, since these figures don't move with machine load.

Right now parseContender maps tMS to limits.budgetMs = n with two threads, and sD to a fixed depth on one thread. The search's StrongLimits no longer has budgetMs or maxNodes. It now has minDepth, softMs, hardMs, softNodes and hardNodes, and a limit of 0 means no limit. So the tool has to follow that change in any case. The only per-turn figure it records is wall time, taken with steady_clock around each step. On a loaded machine a timed contender reaches shallower depths, so both the score and the turn times reflect the load as much as the engine.

I'll extend the 't' case instead of adding a separate parser. The t and n forms differ only in which soft limit they set, so they share one case. tS[/H] sets softMs and nK[/H] sets softNodes to K thousand. Both take minDepth 4, two threads, and hardMs from the text after '/' (800 when no '/' is given). The atoi that already reads n stops at the '/', so n comes out right. I find the hard part with strchr and reject a hard limit below 1. One case I want to keep: "t300" behaves like the old budget for the soft part, but it now also has a hard stop at 800 ms. That is a change in behaviour, and the header comment should say so.

The option to drop time limits applies only to contenders with a nonzero softNodes. For those I zero softMs and hardMs after parsing, so the node budget alone ends each search. That is the same search a quiet machine would have played anyway. Time-only contenders keep their limits, because removing them would leave them with no limit at all except maxDepth. The caveat goes in the comment: in this mode the measured turn times are no longer the game's times.

For cost I record, per turn, the sum of r.nodes over the turn's steps and the process CPU time. I read the CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs time.h and so assumes a POSIX system. I chose process time over thread time on purpose: the helper thread's work has to count. Only the side to move searches during its step, so the process total is a fair measure of A's work. I should document that two threads busy for a whole turn use roughly twice the wall time in CPU. Later jumps of a chain the engine already chose probably add few or no nodes, and that is fine because they belong to the turn anyway.

Matches print their own lines as they finish, so I keep the cost rows in a list, filled at the end of match. When the option is on, I print them as one table after all pairs. Each row gives median and max nodes in thousands, and median and max CPU ms. The usage line and the contender description at the top of the file also need updating.

The library tests already cover soft and hard node limits against fixed-depth searches. For the tool, what's worth checking is this. n200/600 should yield softNodes 200000, hardMs 600 and minDepth 4. t300 should yield softMs 300 and hardMs 800. A missing or zero hard limit after '/' should be rejected. Dropping time limits should zero the times only for node contenders. A quick run with both options should show the table with one row per pair.